The local proxy port numbers (SOCKS, HTTP, stats) are host-level constants today. The xray config builder, the takeover code, the preflight checks, the port tests and the pinned client that goes through the local proxy all need to agree on them. I want one shared definition of these ports that every layer uses, so a port number is never duplicated and can't drift between components.

Right now the preflight code uses the host-level kSocksPort and kHttpPort. preflightNetForConnect passes them to ensureLocalPortsFree, and confirmProxyPorts polls isListening on both until the limit runs out. If only one port is up, it returns an error naming the missing port: HTTP when SOCKS is up, SOCKS otherwise. The xray config builder and the takeover path use the same numbers, and so does the subscription client that reaches the network through the local proxy. That client shouldn't have to depend on host code just to learn a port, so the ports should move into base. When I switch the references I'll give the HTTP one the more specific name base::kHttpProxyPort, because "HTTP port" alone is ambiguous next to a stats port.

In this file I'll only swap the names. The polling loop, the early success return and the error texts stay the same, though the two error lines are now long enough that I'll wrap them. The interceptor test counts binds on the fixed ports, and the ConfirmProxyPorts and EnsureLocalPortsFree tests build listeners on them, so all of those need to reference the base constants too. The behaviour those tests pin down is unchanged: both ports listening gives immediate success, a bound but non-listening socket doesn't count as ready, and probing never binds the ports. I still need to check whether any host header keeps the old names around as aliases, and remove them once nothing uses them.